Looking up a page by its title makes the store scan every page's row, text included, which gets slow as a wiki grows. Title lookups should go through an index on the titles, case-insensitive as the lookups are. Existing wiki files should get that index the first time the program opens them, and a file that can't take it should still open. The program-start tests currently expect the database written beside the program to match the bundled template byte for byte. They must keep checking that the template was written faithfully, now with the index added.

The start-up tests launch the program in a temporary directory and poll with WaitForContents until each expected file holds exactly the bytes of its bundled resource. For quorvel.db3 that is the database template. Once Database::open creates the title index on first opening, the file on disk changes right after it is written, so a byte comparison against the template either never matches or only matches in a short race window. WritesTheTemplateAndLogoBesideItself and KeepsALogoThatIsThere would both time out.

I could try to catch the file before it is opened, but that is inherently racy. I could also keep a second resource with the index already present, but the bytes SQLite produces for a new index are not something I want a test to depend on. What the test really needs to establish is that the written database carries the template's content and, on top of it, the index. So I compare content rather than bytes. ReadWikiRows opens the file read-only with sqlite3 and dumps every row of WikiPages ordered by wiki_id, WikiPagesHx ordered by id and WikiAttachment ordered by id. Each column goes in as its blob bytes, with a unit-separator after each column and a newline after each row. It also asks sqlite_master whether an index named kTitleIndexName exists, and I take the name from the store's header so the test and the code cannot drift apart.

For the expected side, WaitForTemplateWiki writes the resource bytes into a QTemporaryDir and reads them the same way. Two guards belong there. The template must yield some rows, and it must not already contain the index. If either fails, the check would prove nothing, so the helper returns false instead of passing vacuously. The poll then succeeds only when the written file has the index and rows identical to the template's.

Edge cases come from polling a file that another process is still creating. While it is missing, partly written or locked, opening can succeed but a prepare fails. In that case I reset the result to empty and keep waiting until the deadline, which reuses the 20000 ms the tests already allow. NULL columns come back as a null pointer with zero length, which turns into an empty QByteArray, so that is fine. I identify the index query by comparing the statement pointer with indexQuery.c_str(). That works because the range-for iterates over that same pointer, and it keeps the loop simple.

The logo is still compared byte for byte, now in its own WaitForContents call, because nothing modifies it after it is written. In KeepsALogoThatIsThere, waiting for the complete indexed database still serves as the point after which the logo's fate is settled. The process-still-running assertion stays as it is. The test now includes sqlite3.h and the title-index header, so the test target probably has to link SQLite. That needs a look in the build files.

Together, the tests should pin down three things. The template's page, history and attachment rows reach the written file unchanged. The title index is present after the first opening. A logo that already exists is kept. The store's own tests should separately cover that lookups find the lowest-id match through the index, and that a read-only file still opens.